When the reader stops taking output, for example a telnet caller who stops reading, the program can hang at exit while it writes the terminal's leave sequences. The terminal guard should write through the shared output channel. Once that channel has lost its reader, leaving should only restore the termios, so the program can exit.

Today TerminalGuard takes a raw output_fd. It writes its enter and leave sequences straight to that descriptor with write_all, both in normal leave() and from signal handlers. The front end and the telnet link now share an output channel that knows when its reader is gone or has stalled past its limit. The guard ignores that channel, so a final leave write can block on a reader who never drains. I want the guard constructed from the OutputChannel itself and the fd taken from it for the isatty checks.

In normal paths the sequences go through the channel's send, which already gives up once the channel is lost. Signal handlers can't use the channel's machinery. Those paths stay with write_all on the channel's fd, and they skip the write when lost() already reports the reader gone. The tcsetattr restore always runs when there is a tty. The constructor signature changes, so TerminalFrontend and its other callers need updating. Tests should show that a lost channel gets no leave bytes while the termios is still restored.